Case-insensitive substring matching of an ASCII term still sends a field through the platform upper-case mapping, with its allocation, whenever the field has any non-ASCII unit. Japanese text mixed with ASCII, which is common, therefore loses the fast path. Such fields should match without the platform mapping while giving the same results, including for letters whose upper case is ASCII.

Today `Matches` takes the fast path only when `asciiFastPath_` is set and `IsAscii(field)` holds. Any other field falls through to `upper_(field).find(term_)`. A field like "日本ＡＢＣabc" holds no non-ASCII unit that can upper-case into an ASCII unit, yet it still pays for the mapping call. I can't simply treat every non-ASCII unit as a non-match next to an ASCII term. Some non-ASCII letters upper-case to ASCII: dotless ı becomes I, so an ASCII term "i" must still find it through the mapping. Fields with é also need the real mapping. So I'll limit the shortcut to blocks that are caseless in every locale: CJK, kana, Hangul, compatibility ideographs, and the full/half-width forms. Full-width letters do change case, but only to other full-width letters, never to ASCII.

The shortcut applies only when `termAscii_` is true, so a full-width term like "ｘ" still uses the mapping. I need to confirm that `MatchesAscii` handles non-ASCII units correctly when it meets them, meaning they never equal a term unit, and add a comment saying so. Tests should check several things. "ａb" must not match "ab". The ı/I cases must match both ways. "日本ＡＢＣabc" must leave the call counter unchanged. "éABC" must still add one call.